When the component throws during creation (for instance, a settings value whose history cannot be allocated), the fulgora-play tool dies on an uncaught exception. The stack is never unwound, so the board child and the working folder are left behind. The tool should report such errors through its usual failure path and clean up on every exit.

Right now all of the work sits directly in main, after parse: resolving self from argv[0], finding the component, running the play and writing the report. Locals like the board child and the working folder rely on destructors for cleanup. If an exception escapes main, the C++ runtime may call terminate without unwinding, so those destructors might never run. Wrapping only the component's creation in a try would be narrower, but other calls could also throw, and a local try would not cover objects created earlier in the scope. So I'm moving the whole body into a function in the anonymous namespace, play(argv0, o), and main calls it inside a try. Because the catch is outside play, everything in play unwinds before the handler runs.

main maps std::exception to fail with e.what() appended to a fixed message, and anything else to a generic message. The existing exit codes are kept: 2 for a parse error, and 0 or 3 from play. The fail helper probably needs a check to confirm it accepts a std::string and returns the exit code. A test should make component creation throw and then check that the process exits through fail and leaves no working folder or child behind.